Operators of strovix3-agent cannot manage backup jobs from the command line. To start, stop, pause, resume, abort, remove, update or set up an on-demand run, or to see a job's state, they have to use the generic "call" command and hand-write JSON-RPC method names and params. The raw JSON that comes back is hard to read at a glance. I want a "job" command that takes a definition id, plus an optional options object for the job actions, and covers status and a list of definitions. It should print one readable line per job and should use the same exit codes as the other commands.

Today the command-line tool knows four commands: serve, probe, account and call. Only call talks to a running agent. Inside cmd_call it finds the port, either from settings.rpc_port or, when that is 0, from the first number in the port file. It then maps a wildcard listen address (0.0.0.0 or ::) to the matching loopback address, builds an HTTP_JSON_RPC_Channel on "/jsonrpc" with the access key and TLS settings, and sends one request. If the agent does not answer, it exits 2. A JSON-RPC error is printed as JSON with exit 1. On success the raw result is printed. A job command would need that same connection code, so copying it is a bad idea.

So I'll move the connection part into its own helper, call_agent. It takes the method, the params and a timeout, and fills the answer. It returns 0 on success, or 2 after printing the same messages as now. cmd_call then calls it and keeps its own handling of errors and results, so call behaves exactly as before. The other option would be to build the job command on top of cmd_call by putting a new args vector together. I'm not doing that: call's output is raw JSON, and the job command needs to format the result itself.

cmd_job first checks the subcommand. The job actions are start, stop, pause, resume, abort, remove, update and setup_ondemand. Each needs a definition id and may take a JSON options object, stored under params["options"]. Text that is not JSON, or JSON that is not an object, is reported and exits 2, like call's own parse errors. "status" takes an optional id. "list" takes no arguments and sends agent.job.status with empty params. Every other subcommand maps to "agent.job.<command>". I'm assuming the agent side answers status with a "jobs" array, and answers an action with a single job object carrying id, state, progress, outcome, job_act_id and name. That is probably how the agent handler is meant to work, but I still need to check it against the handler. A fixed 60-second timeout should do for these control calls, since they only ask for a state change and do not wait for the job to finish.

The output differs by subcommand. list prints id, agent, type, subtype and name, one line per job. status and the actions share print_job_status: "<id> state=… progress=N% outcome=… run=… name=…", with "-" when there is no run id. An empty status list prints "No jobs", so the operator sees an answer rather than nothing. A JSON-RPC error goes to stderr as just its message, with exit 1. That keeps exit codes in line with the header comment: 1 when the service answers with an error, 2 for usage or transport faults. Missing fields fall back to empty strings or 0 through value(), so a partly filled record prints instead of throwing.

main has to accept "job" in its check of allowed commands and send it to cmd_job once the settings are loaded and the log mask is set. The usage text and the header comment get the three new forms. A wrong argument count or an unknown subcommand goes to usage(), which probably returns 2 like the other usage faults.

For tests, I want the parsing pinned down. An unknown subcommand, an action without an id, status with too many arguments and list with any extra argument should all be usage errors. Options that are not JSON, or that are a JSON array, should exit 2. It is also worth checking that list and status both send agent.job.status, and that call still prints results and errors as before now that it goes through the helper.